Running a scene today always prints a table row for every single frame, and it assumes a table stream exists. Long runs flood the output, and there is no way to stop a run cleanly partway through, for example on Ctrl-C. Nor can callers observe frames as they run or learn where playback ended. I'd like the runner to be able to print only some rows, run without a table, report progress and every frame's values to callers, and stop partway with whole rows. After a stop, it should say which frame it reached.

Right now Run::play builds a TableWriter on *options.table unconditionally and writes the title and header there. It writes one row per frame, mirrored to CSV, with trace lines after each row. It returns nothing. So a null table dereferences, and every frame costs a row. I'll extend RunOptions with `every` (clamped to at least 1 inside play) and an optional `summary` stream for the notification counts, which falls back to the table stream when null. I'll also add three callbacks: `afterFrame` for progress, `onFrame` receiving every frame's cells, and `onEnd` before the counts. A `stop` pointer to a volatile sig_atomic_t lets a signal handler flag it, and I check it after each frame. That is why the header now needs csignal and functional. play returns the last frame played, which is less than the count when stopped.

Row selection is frame 0, every Nth frame, and the last frame. A stopped run's final frame also gets written even when it isn't on the stride, without re-firing the callbacks. When a row is skipped and no onFrame is set, I can skip sampling entirely, but I still have to clear the trace lines. Tracing only makes sense with a table. The table's frame and time columns should size to the last frame and time, so the constructor takes them. Tests should cover the stride with a last frame off the stride, a stop mid-run (return value, final row, callback counts), and a null table.